Several settings-panel tests repeat the same loop verbatim. Each loop clicks a group of buttons on a running transition, checks that a field equals the button's offset from the first ID, and checks that a preview was requested. The duplication should go, so each test states only its own buttons, base ID and field, and future fixes land in one place.

In the bands direction test, and likewise in the trame, push, scrolling, advanced scrolling, zigzag, door and back panel tests, there is an identical loop. For each id it sets a SCOPED_TRACE, calls Running(), asserts automation::Click succeeds, expects the field to equal id minus a base, and expects PreviewAsked(). The only differences are the id list, the base (1007, 1000 or 1100) and the field (direction, pattern, style, startCorner, effect).

I'll put one templated helper on the shared fixture. It takes the panel, an initializer_list of ids, the base, and a const reference to the field. Taking a reference matters: the value has to be re-read after each click. The template keeps whatever type each field has. Because ASSERT_TRUE returns from a void helper, a failed click only ends that helper call and not the enclosing test. Any checks the test makes after the loop, such as the bands count follow-up, still run. The SCOPED_TRACE stays inside the helper so failures still name the button. The existing tests already cover the behaviour once they are switched to the helper.